The AVX-512 VBMI2 escaped-stream token writer is slower than it should be on windows with many short runs. Each window builds its tokens with a lane-order shuffle, a permute of the levels and two unpacks. It also compares the window against 255 again, although the encoder's window test has already done that compare, and GCC rebuilds an all-ones vector on port 5 in every window for it. I want this writer to take fewer and cheaper steps per window. Its output must stay byte-for-byte the same for literals, escaped 255s, near runs and long runs.

Today escaped_runs lays out two slots per value. The first slot holds the level, or FF where a longer run starts. The second slot holds FF for a literal, or the run's length. The lengths come from near_run_lengths in the permuted lane order of NearRunLookups, so I need in_lane_order to move the longer mask into that order. A masked permute through the value table then puts the levels into the same order, and unpacklo and unpackhi interleave the two vectors into the low and high halves. The rare path, for runs longer than kNearRun, builds both vectors separately and interleaves them with two permutex2var through kTokenLayouts. On top of that, the function compares the window with all_ones() itself and needs an asm barrier to keep GCC from moving the mask to port 5.

The underlying problem is the choice of which slot is the variable one. The tokens are FF FF for a literal 255, a bare level for any other literal, and FF length level for a longer run. The level of a longer run is the byte after the length, and it sits at the run's second value. So I can make the first slot the constant FF and the second slot the varying byte. The second slot then holds the run's length at a longer start and the window's own level everywhere else. Every byte that varies lives in one value-ordered vector: the window with the lengths merged in. Each half of the output is then a single permutexvar of that vector, using escaped_slot[c] (lane t takes value 32c + t/2), masked to the odd lanes and merged into all-ones. The keep masks change to match. keep_escape is longer | (literals & escapes), and keep_level is closed | (longer << 1). A longer run has at least two values, so its second value is never a start and still holds its level.

Once I work in value order, next_bit can be indexed by u directly. I then have no further use for in_lane_order, the value table or TokenLayouts. near_run_lengths becomes near_run_levels(window, starts, lanes), which uses the window as the merge source of its masked min. The FF check for the slow path stays masked by longer, so a real 255 level in other lanes cannot trigger it. In the slow path I blend the expanded gathered lengths into the window at longer and feed the result to the same escaped_slots, which lets me drop slots_of_any_runs. value_qword and next_value stay for the pair writer. I still need to check that nothing else called near_run_lengths or in_lane_order.

I take the 255s as a parameter instead of recomputing them. The caller already computes escapes for its window test. I add escape_mask, which compares against kByteSplats.escape loaded from memory, so the all-ones broadcast no longer lands on port 5. The caller picks that compare through a small dispatch and passes escapes in, with a fallback to the old three-argument call for paths that lack the four-argument form. This also requires the new escape row in ByteSplats. One difference is that the caller's escapes are masked by mask_below(valid), while the old ones were not. Only closed literals use them, and those lie below the last start, so this probably changes nothing, but it still needs a look.

I rejected keeping the old layout and just removing the lane-order step. The levels would still need a permute of their own, plus an interleave, so the per-window chain would stay long. The constant first slot is what lets the FF come in as the permute's merge source for free.

Tests should compare the output byte-for-byte with the portable encoder. The cases to cover are literal 255s (FF FF) and plain literals, runs of exactly two, runs of kNearRun and kNearRun + 1 (the latter takes the gathered path), a longer run whose level is 255, starts near value 63, and windows whose valid length cuts off trailing 255s.